When I go to a line or jump to a definition, the marked line can end up at the edge of the view, where it is easy to miss. Also, a second jump while the first line is still marked can leave the new line unmarked. The target line should always be marked and sit in the middle of the view.

HighlightLine selects from the start of line n to two characters past its end, clipped to the text length. It then applies the mark colours, notifies the caret move and repaints. Its callers, SearchController::GotoLine and jumpToDefinition, then call BeginLock. If the lock from an earlier jump is still active, the caret movement here seems to end it only afterwards, and ending it clears the selection just made. So the new line shows no mark. I will call EndLock at the top of HighlightLine, before anything moves, so the old lock is gone before the new selection exists.

For placement, moving the selection only scrolls as much as needed, which tends to leave the line at the top or bottom edge. I will add CentreLine, which reads SCI_LINESONSCREEN and sets the first visible line to n−1 minus half of that, floored at 0. Near the end, I expect Scintilla to limit the scroll itself. Both callers call it after HighlightLine and before BeginLock. Tests should check three things: two goto calls in a row leave the second line selected, a middle line lands mid-view, and line 1 keeps the first visible line at 0.